Every test fixture has to restore the program's statics by hand: the JConfig values, the embedded data texts and the tables built from them, JPlayerDatas::rolePoint, and so on. Any fixture that forgets one leaks state into the next test. A reset of the loop should put every static back to its value at load by itself, so fixtures stop carrying that bookkeeping.

This fixture's SetUp calls JConfig::resetToLoadValues before it picks the iOS manufacturer. Its TearDown calls forgetTables, JEmbedClassPbjData::clear, clears JPlayerDatas::rolePoint and calls resetToLoadValues again, and only then resets the loop and the stage. Other fixtures repeat the same list with small differences, and that drift is the real problem. Once rt::Loop::instance().resetForTests() restores each static through its registered reset (JConfig's values, the data texts with their tables, rolePoint), these manual calls are redundant, and I can drop them here.

Order matters. SetUp still sets MANUFACTURER after the stage is created. I need to check that nothing in stage creation resets the loop afterwards and wipes that choice. TearDown still resets the loop, so the cleanup I'm removing still happens there. The new per-static test should prove that each changed value returns to its load value without help from the test.